The desktop program's screenshot mode only knows four pages (geometry, view, calc, patterns), and those names are written out twice: once in the usage text in main and once wherever the parser checks them. Adding a new screenshot means editing several places that can drift apart. Unknown options such as "-x" or "-iconic" are also silently ignored, which hides typos. I want one list of screenshot targets that drives both parsing and the usage text, names with an optional ":part" suffix, unknown options refused, and a `--print-pdf OUT.pdf` option that is accepted but reported as not available yet.

Today main carries a local Screenshot helper. It resizes the window to 1024 by 768, opens the start files, optionally runs the calculation through CalTrgBtnClick and WaitForRun, switches the page with ScreenshotPageIndex, pumps events five times and saves the grab as PNG. The usage text is a hand-written string naming geometry|view|calc|patterns, and ParseCommandLine takes only the arguments. The existing tests show "-x" and "-iconic" going through with no error, so the parser probably skips unknown dashes. The parser must also validate the screenshot name against its own copy of the page list, because "x" is rejected.

I want the set of targets defined once, in a new screenshots unit under main. Each entry holds a name, a usage fragment and a render function returning a QImage. ParseCommandLine takes the names as a second argument, so the app-level parser does not depend on the GUI, and ProgramUsage builds the help text from the same table. RunScreenshot replaces the local helper. It splits the name at the first colon into a base and a part, so a target like "tools:coil" can be added later without touching main. A null image becomes exit code 2 with the render error, or "nothing to draw" if there is none. A failed save stays exit code 1. The calculation button is now reached through calcPage(), which matches the calc page becoming its own unit. I could have kept a switch inside main, but the table is what keeps the parser, the help text and the renderer in step.

Main handles `--print-pdf` early: it prints that the option is not available yet and returns 2. The option is parsed and documented now so the interface is fixed before the feature exists. The usage text also now lists .kvo files.

Tests should pin down the new behaviour. Plain files parse with an empty error. "--" still lets a file name start with a dash. A known screenshot name works, and so does a "name:part" form. `--print-pdf o.pdf` fills printPdf. Each of these is refused: a missing output, an unknown name, "-x", "--bogus", a bare `--print-pdf`, and `--screenshot` combined with `--print-pdf`. The main-window test that passed "-iconic" has to drop it.